Today a caller that wants a picture's header and then its pixels has to open the file twice. The header reader opens and closes the file, and the pixel read opens it again. If the file changes or disappears in between, the two reads disagree. Reading the header and the pixels through a single opening of the file avoids this.

At present readPictureHeader owns a local QFile. It runs prepare on it with a QImageReader and returns a PictureHeader, marking it unreadable when the picture cannot be decoded. The file goes away when the function returns, so a later pixel read has to reopen the path. I want an entry point that takes the caller's QFile. On success it leaves the file open and rewound, and on failure it closes it. readPictureHeader then becomes a thin wrapper over that entry point using its own local QFile, so the header logic lives in one place. Exposing QFile in the header needs the include.

The reader has to be detached from the device with setDevice(nullptr) before the file outlives it. The rewind can fail too. seek(0) failing should turn a good header into unreadable, using the file's error string. Tests should check three things: the file is open at position zero after a good header, it is closed after an unreadable one, and the pixels then decode from that same handle.